When I buy a mug from its page, then a plate from its own page, and then take the mug out of the cart, going back leaves me on the wrong product. It should return to the page the cart was opened from, on the plate. This must also hold while the product list is still loading.

Today the shop controller has its own helper, seekToKey. It walks rows 0 to count() looking for the plovID and falls back to goToStart. A product whose row has not been read yet is never found, so leaving the cart lands on the first row. I'll give CollectionResource a standOnKey that tries seekKey first. When that fails it calls standOn(key, 0, 0), which probably reads the record by key while its row is still to come and otherwise stands on the first row. The controller then drops both local helpers and uses c->currentKey(). The other part of the bug is recordPosition running inside the cart: unbuy walks the cart's products and overwrites actualSelectedItem. That recording has to be skipped while the cart filter is in force.

I'm also splitting setValue so that it writes to a record by key, wherever the cursor stands. The guard then checks hasColumn("plovID") instead of the cursor's key. setValue keeps its behaviour by passing currentKey(). The test should buy mug then plate, unbuy the mug from the cart, and go back. It should then check that actualSelectedItem is the plate (4), that the detail shows the plate, and that a buy writes the plate while the mug stays at zero.